When a component inspection fails today, callers get only one status code and its message. They cannot tell where the inspection stopped or why. The cause might be an archive that won't extract, a metadata file that isn't well-formed XML, a component path naming a directory or a pipe, or the host running out of memory. Each failure should be recorded in order, with the step, a machine-readable cause, the subject and the lower layer's result. Host failures should be told apart from bad input. Unreadably large metadata and non-regular component files should be refused up front rather than read or waited on. The existing status and message should keep their meaning.

Right now ComponentInfo records a failure only through SetStatus(code), which sets the status and its message. A faults vector exists but is barely described. ExtractEntry returns kDone, kAbsent or kFailed. Its comment lumps "no readable archive" together with "no such entry" as kAbsent. FindEnglishText sets status 6 for any load failure without saying which one. A caller that wants to report why an inspection failed has nothing to go on. It also can't tell an input problem from a host problem such as a failed open or no memory, which matters because status 6 covers both today.

I want one recording path. RecordFault(step, status, code, subject, layerResult, detail) appends an InspectionFault and, unless the status is 0, also sets status and message, so the existing contract holds. A fault with status 0 covers a missing setup program: it is worth noting but does not decide the verdict. RecordHostFault asks the platform layer's noted host fault and records status 6 from it, or falls back to the description the caller gives. Both go in a public section, though the XML lookup in its separate file and the constructor's memory handler are members of ComponentInfo and could call them while private. I'll move the faults vector up beside status and message and say there that status and message remain the verdict.

ExtractEntry gets the step (kExtractMetadata or kExtractSetup) and a maxSize. It records every failure itself except an absent entry, so the callers stop guessing. It also gets kTooLarge. An entry that declares more than kMaxMetadataSize, 16 MiB, is not extracted at all. metadataTooLarge_ remembers this so that FindEnglishText records "metadata-too-large" with status 6 instead of trying to load a file that isn't there. I'm choosing a declared-size check over a bounded read because it costs nothing and never touches the disk.

CheckComponentFile opens the component for shared reading before the archive reader ever sees it. The open becomes non-blocking so that a pipe with no writer can't hang. When the open fails and a host fault was noted, that is status 6. Otherwise the path is not a regular file and gets status 1 with "not-regular-file". The POSIX open must therefore leave errno values like EISDIR, ENXIO and ENOENT un-noted. The constructor gets wrapped so that running out of memory anywhere becomes a status 6 "host-no-memory" fault tied to the last step. If even that can't be recorded, it falls back to the bare status. The comments on ReadStubVersion and ReadSetupVersion need to state their statuses: 5 or 6, and a no-status fault when there's no setup.

Tests should cover these cases. A directory or a FIFO given as the component yields status 1 promptly. An oversized metadata entry yields status 6 with "metadata-too-large" and no extraction. Malformed XML yields "metadata-load-syntax". A missing setup adds a status-0 fault and leaves the status unchanged. Faults keep their order. The status and message match what the old codes gave.